A batch conversion goes to disk twice for every source drawing. It opens the file once to decide whether it is a JWW or a JWS drawing, then opens it again by name to read it for conversion. Over thousands of small files these extra opens and reads add up.

Each source should be read from disk once, and that one read should serve both the kind check and the conversion. Memory must stay bounded, so very large drawings must not be held in memory whole. The check results and the converted output must stay exactly what they are today.

Today `ConvertJwwTo` and `ConvertJwsTo` take a source path, and inside their try block they call `jww.FileIn(source)` or `jws.FileIn(source)`. The kind check, `TJwwData::FileCheck` or `TJwsData::FileCheck`, opens the file separately through `ReadFilePrefix` and reads a few header bytes. So a caller that checks and then converts opens every file twice. The header parsing inside `FileCheck` is tied to a path, so there is no way to run it on bytes that are already in memory.

My plan is a small source object that opens the file once. If the file is at most 8 MiB, it reads the whole file into a buffer that is not zero-filled first. A larger file gets only its first 4096 bytes, which is plenty for either header check, since those need `kSignatureSize + 4` or `kVersionOffset + 4` bytes. I will split each `FileCheck` into a static `HeadCheck` that works on a span, and leave `FileCheck` as the prefix read followed by `HeadCheck`. Then the new `IsJww`/`IsJws` and the old path-based check share one rule and cannot drift apart.

For conversion I don't want to copy the try/catch, the image-extraction check and the `DataFree` cleanup. I will turn the bodies of the two converters into templates that take a read step as a callable. The path overloads pass a lambda calling `FileIn`. The new overloads pass one that calls a `ReadInto` on the source object: it uses `ReadFromBuffer` when the whole file is held, and falls back to `FileIn` by path when only the start is held. After `ReadInto` reads from the buffer, the buffer is reset and the object is marked as not holding the whole file. Memory is freed as soon as the container has decoded the bytes, and any later read goes back to the path. The read step and its error reporting stay inside the existing try, so failures still end up as `ReadFailed` with the container's `LastError()`. I also need to check that both containers really have a `ReadFromBuffer` that accepts a span and keeps whatever it needs from it.

Some edge cases need care in `Read`. A zero-length file would mean allocating zero bytes, so I allocate at least one. The allocation uses `new (std::nothrow)`, so running out of memory makes `Read` return false rather than throw. The read loop stops when a read returns nothing, so a file that shrinks after its size was taken leaves `size_` short, and the header check then simply fails on too few bytes. `Read` resets the path, buffer, size and flag at the start, but a `Read` that fails after some bytes have arrived keeps them, so it can leave an object that passes a check, against its header comment's promise. I still have to confirm that `Open` and `Read` on `platform::InputFile` signal failure with a truthy value, because the code treats that as the error case.

Outside this file, the header has to declare the class. The converter overloads taking it need to be friends so they can reach the private `ReadInto`. The batch runner probably has to build one source object per file and use its checks in place of `FileCheck`. That caller still needs a look to make sure it never converts the same source object twice expecting the buffer to still be there.

Tests should cover several points. `IsJww`/`IsJws` must agree with `FileCheck` on valid files, on truncated files, on empty files and on files that don't exist. A small drawing converted through the source object must give output identical to the path-based conversion. A drawing above the size limit must still convert correctly through the by-name fallback. Finally, a failed read must still report `ReadFailed`.